When only one connection is allowed to an origin, the HTTP client does not always let go of that connection when a request ends. Depending on how the request finished (answered, cancelled, timed out, body too large, a non-HTTP reply, a server error followed by a close, or a redirect), the next request to that origin can sit in line until its own deadline instead of going out. A request cancelled or timed out while still waiting its turn should also end at once and never be sent. Both behaviours need to be pinned down by tests.

The client can be built with a cap on connections per origin, so `HttpClient single(nullptr, 1)` gives a client where every request to an origin queues behind the one in flight. Each request is started with `start(request, limits, scheduler, callback)`, runs on a manual scheduler, and ends in an `HttpResult` whose `failure` says how it ended: `none`, `cancelled`, `timedOut`, `tooLarge` or `notHttp`. The trouble is what happens to the origin's single slot after that result is delivered. If any ending path forgets to hand the slot back, the next request waits in line until its own `total` deadline and then fails, even though nothing is using the connection.

The likely cause is that the slot is released on some paths and not others. The normal answered path probably frees it. Paths that tear the request down early, such as a cancel, an idle timeout, a body over `maxBodyBytes`, a reply that is not HTTP, or a peer that closes right after answering, are where it is easy to miss. Redirects are a separate risk. A redirect on the same origin has to carry on without deadlocking behind its own slot. A redirect to another origin has to give the first origin's slot back once it moves on. I still need to check how the pool is tied to the task's lifetime before deciding where the release belongs.

Rather than patching each failure branch, I want the slot returned in one place that every ending passes through, at the point where the result is delivered. That way a new failure kind cannot leak a slot. Patching branch by branch is what the code seems to invite, but it is exactly how the leak arises. Requests still queued need the same treatment. If one is cancelled or reaches its `total` while waiting, it should come out of the queue, end with `cancelled` or `timedOut` straight away, and never be sent, so the queue moves on to whoever is behind it. Its deadline therefore has to run while it is queued, not only once it is connected.

For tests, I add two fixture helpers. `begin` starts a GET on a client the test owns and keeps the result in a shared optional. `ended` pumps the event loop and `scheduler.runPosted()` without advancing time until that result arrives. The first test walks a table of endings against two raw servers. It covers answered, cancelled while outstanding, quiet past `idle`, too large, not HTTP, a 503 with `Connection: close`, a redirect on the same origin and a redirect to another server. For each case it checks the failure kind, then starts `/next` on the same single-connection client and asserts that it succeeds with `scheduler.elapsed()` unchanged. If time does not move, the next request could not have been waiting out a deadline.

The second test holds the only connection with a request the server never answers. It then queues a waiter with `total` 10 and ends the waiter by cancelling it or by advancing the scheduler by that amount. The result must be there immediately, time must have moved only in the deadline case, and the holder must still be pending. Then the holder is cancelled. The test waits for `server.connectionClosed()`, because the close has to go round the event loop first, and then a later request must succeed without time moving. The server's request count must be only two higher, which shows the waiter never went out.

Each case uses a fresh client so that a leaked slot cannot hide behind a connection kept from an earlier case. A failed wait on the first, next or later request reports which request got stuck and moves on to the next case instead of aborting the whole table.